The grade editor screen has no artwork of its own yet. The asset generator draws the look editor's grade icons and the battery images, but nothing the grade editor needs: the ground behind the curve preview, the mark on the range selector button, the pointer, the "Enable" check box in both states, and a sign for each range (shadows, midtones, highlights, overall). Without these images the screen cannot look finished. It also cannot be reviewed properly. Add them under the names the screen loads, drawn in the same style as the existing menu artwork.

This generator builds each image as a `canvas` from small drawing helpers such as `rect`, `paint`, `outline`, `ring`, `triangle` and `rounded`. `main` then lists them by name. Among them are the look editor's `lookedit_grade_*` icons from `grade_icon`, and after them the battery set. The grade editor screen probably asks for `gradeedit_*` names that nothing produces. So the fix is to draw those images here, next to the look editor ones, rather than paint them at runtime in the screen code. That keeps every piece of menu art in one place and in one style.

The curve ground is a 190×190 square in translucent near-black (0xc0101010). Grid lines at quarters of 189 split it, and the neutral diagonal runs from bottom-left to top-right. I test the diagonal as |(189 − y) − x| ≤ 0.7 because y grows downward. A 1-pixel `kMidGrey` border finishes the square, so a grade curve reads against the identity line. The selector mark is a 200×40 strip. It holds a ring near the right end, with one quadrant cut out by filling a rect with 0 (transparent). A triangle serves as the arrowhead, which makes a cycle arrow. The pointer already exists as `range_pointer()`, so I only list it again under a `gradeedit_` name instead of drawing a second copy.

The check box takes the row width as a parameter, although only 190 is used now. That way the box stays pinned to the row's right edge if another row width comes along. The "on" state fills the inner square with `kOnGreen`. The range signs share one rounded, outlined tile. They are filled dark grey, mid grey and near-white for shadows, midtones and highlights, and `kAccent` for overall. Each is indexed 0 to 3, in the same order as `grade_icon`. Only those four indices are valid.

The names must match exactly what the grade editor loads. I still need to check them against the screen code. A useful check is a simulator screenshot of the grade editor saved with the gallery helper, so the images can be reviewed in place. It should confirm that the diagonal lies under the curve and that the cycle arrow and check box sit at the right end of their rows.